The simulated source's per-sample flag lookup is moving off the free function `sk::sim::SourceFlags(opt, stamp)` and onto a signal object built once from the options. The trigger-channel export test still uses the old call and has to follow, so it keeps checking the exported trigger channel against the simulator.

The trigger/patient-event test walks every sample of the exported trigger channel. For each stamp it computes the expected value: 1.0 when the stamp falls inside a recorded run and bit 0 of `sk::sim::SourceFlags(s.opt, stamp)` is set, otherwise 0.0. The simulator's flag query is now a method on `sk::sim::SimSignal`, constructed from the same options. So the test builds one `SimSignal` from `s.opt` before the loop and calls `sig.Flags(stamp)` inside it. Building the signal per iteration would also work, but it is wasteful and doesn't match how the object is meant to be used.

The assertions stay as they are. The test still checks each sample to 1e-9 against the `Recorded(...) && flag & 1` expectation and counts triggers the same way. Any other test or helper that calls `SourceFlags` probably needs the same conversion, and I still need to look for those.